Several test suites check that replies and commands work however the link splits them, and each one cuts the text and loops over piece sizes by hand. These copies differ slightly: bounds, the special case for input that must be fed whole, and where the failing size is reported. In the variable-protocol line-recognition test the bound is hidden behind a max() expression. I want all of them to cut text and sweep piece sizes the same shared way, with a failure naming the case and the piece size, so new piece-size tests are easy to write correctly.

In this file, ReplyInPieces walks the string with a substr loop. RecognisesLinesWhateverThePieceSizes builds its own sweep. It sets maxPiece to the input length for piece-invariant cases and to 0 otherwise. It loops size from 1 to max(maxPiece, 1), then picks the actual piece as either size or the whole input, and feeds it with another substr loop. SCOPED_TRACE is built only after feeding, and it mixes the case name with the piece size. The engine harness repeats the substr loop, and several engine tests repeat the same for-loop over piece sizes. That duplication is what I want gone.

I'll use the shared helpers from testing/pieces.h. CutInPieces returns the consecutive chunks of a given size, and the last one may be shorter when the size does not divide the length. ForEveryPieceSize runs a callback for sizes 1 through n. The other callers drop their own SCOPED_TRACE(piece), so the helper probably reports the size itself. Here I keep only SCOPED_TRACE(c.name), moved to the top of the case loop. For cases that depend on how the reply is cut, I pass 1 as the bound so the body runs once and the input is fed whole. That replaces the max() trick, and a short comment says why. Inside the callback the piece choice stays as it is. The loop body becomes a lambda that captures by reference, and each run still builds its own fresh TFakeLink, so the runs stay independent.

Edge cases: the helper has to produce the same chunks as the old substr loop, including the shorter tail. It also needs a look for empty input, which the old loop simply fed nothing for. The expectations on events, DEV, UPDATER, DOLLARS, receivedString and ReceiveBuffer stay the same. The test should still show that every piece-invariant case gives the same result at every size from 1 to the input length.